Saving a sieve file fails outright when the Report Number is anything other than a whole number from -128 to 127. Lab users type numbers like "200", "12A", "007" or "R-3", and the save is refused until they change the number. The Report Number should be saved as typed, up to 20 characters, and read back the same. Older programs that only know the single byte must still get a sensible value, and older files must still open. Separately, files with more grid rows than a sieve test can hold should be refused cleanly on reading, and never written.

Today the writer's `ReportNumberByte` checks whether the trimmed text is empty, parses the text with `ParseInteger`, and stores it as one signed byte. It returns an Error ("holds whole numbers from -128 to 127 only... the file was not written") for anything out of range or not purely numeric. An empty number gets a warning and is stored as 0. The existing test pins that refusal, so users with ordinary lab report numbers cannot save at all.

I keep the byte so older readers still find a number in it. I set it to the low 8 bits of the text's leading whole number: "200" gives 0xC8, "12A" gives 0x0C, "-129" gives 0x7F, "7.5" gives 0x07, and a text with no leading number gives 0. Where that byte, read back signed, would not reproduce the typed text, I also store the full text in record 1 at offset 63 as a length byte followed by the characters. That field is 21 bytes, so it holds up to 20 characters. "7", "-5" and "127" leave it all zeros. "200" and "007" need it, because the byte alone would come back as "-56" or "7". Writing the text only when needed keeps files with small numbers byte-for-byte like before.

Reading is where this gets delicate. A zero length means an older file, so the byte is read signed as before. Older writers may have left stray bytes at offset 63, so the text must not be trusted blindly. It counts only when its own leading number's low byte equals the stored byte. Otherwise the byte wins, and a text with no number counts as 0. That rule means leftover "201" or "JSM" beside a byte of 0xC8 yields "-56". "JSM" beside a zero byte yields "JSM".

An empty Report Number keeps its warning and is stored as 0. A number longer than 20 characters gets the standard "only the first 20 are stored" warning and comes back cut. Since the field writing is shared, I move `SaveNotes` into a common save-notes header and put the report number logic in its own field unit; other kinds probably want it too. Header offsets and record counts go into a layout table so a test can check that the table holds together and ends at the header's last record.

The second problem is row count. A file implies one row per record after the header. A file of tens of thousands of records should be refused up front, naming the row count and the limit of 1000, before any heading is filled. Filling grids row by row first would be slow and would leave a half-loaded document. The writer must mirror this so it never produces a file its own reader refuses. It counts rows only up to the last row with any content, so trailing empty rows past the limit are fine, but content on row 1001 is an error mentioning "at most 1000". That replaces the old `AnyCellFrom` scan with a `LastRowWithContent` search from the bottom.

Tests should cover, for each case, the byte at offset 21 and the exact 21-byte text field, along with a round trip with no warnings. They should check the agree/disagree rules on hand-patched bytes, and the empty and too-long warnings. Reading should accept exactly 1000 rows and refuse 1001 and 32000 with nothing filled. The writer should write exactly 1000 row records when 500 empty rows follow, and refuse one more filled row. I also tidy the one-line for loops in the garbage test.